Captions in report text elements get lost or mangled when they don't fit their box. A fixed-size label shows only the lines that fit its height and silently drops the rest. A cut (non-wrapping) label loses text past the right edge even when the box has room for another line. A lone long word gets squeezed until it is unreadable. Auto-size text grows past neighbouring shapes and lines. Every character should reach the sheet inside its box whenever it legibly can. Where it can't, the reader should see that text was cut.

Today TextElement::Layout calls LayoutText with the box width and either kWordWrap or kCut, or kNone for auto-size. LayoutText already condenses a line horizontally to fit the width, and nothing stops it going far below half width. It knows nothing about the box's height. Report::DrawText simply doesn't draw the lines that fall below the box, so a caption with four lines in a two-line box loses two lines with no sign. Under kCut the tail of a long line is dropped even when the box has a spare line. The fix belongs beside LayoutText, as a new FitText that also takes the number of lines the box holds.

The first rule is to leave things alone where they already work. If LayoutText's own lines are whole, I return them unchanged, even a single word condensed below the floor, so existing sheets print as before. Whole means: no more lines than max_lines, none wider than the box plus kSlack, and the printable code points (not spaces, CR or LF) add up to the caption's. Counting characters is how I detect a cut line, since kCut drops text silently.

Otherwise I condense. I treat kCut as kWordWrap here, because wrapping loses nothing. kNone stays one line per piece. A layout at scale s is LayoutText at box/s, with each resulting line then squeezed only as far as the real box needs. Fewer lines never need more condensing, so legibility is monotonic in scale and a bisection works. I check that the floor, kMinHorizontalScale at 0.5, is legible, then run twelve bisection steps between 0.5 and 1. Each step keeps the widest scale that is still legible, where legible means whole and no line below the floor. A closed-form width won't do: wrapping changes the line breaks, so any scale has to be tried by laying the text out.

If even the floor isn't legible, I cut. When there are more lines than the box holds, I keep the first max_lines. The last of those gets its text plus a space and is passed to an ellipsis helper, so the mark appears even when that line fit on its own. The helper drops whole code points from the end, using encoding::NextCodePoint to find the last boundary, until the text plus kEllipsis fits at the floor. It trims trailing spaces and appends the ellipsis. Any other line still below the floor, such as a single huge word or a kNone piece, gets the same treatment. The edge cases are max_lines zero and a non-positive box: both return LayoutText's lines unchanged. CRLF counts as a line break and must not count as a character.

In report.cpp, fixed boxes need the number of lines that fit their height, matching where DrawText places lines, with a 0.1 mm touch tolerance. Auto-stretch boxes pass SIZE_MAX. Auto-size needs a room width, measured from its anchored edge to the nearest shape border crossing its first line, or the band edge. The header gets kMinHorizontalScale, kEllipsis and the documented FitText.

Tests should pin down a whole layout passing through unchanged, including a word at x0.3. They should cover condensing to width, and a kCut caption wrapping into a second line at a shared scale. They should cover ellipsis cuts at the floor, CRLF pieces, and kNone pieces. The existing fixed-label report test should show the marked cut line, with "second…" at height 80 and all four lines at 200.